The startup-timing check, which launches the desktop program and waits for its window, fails under the sanitizer build. The sanitizer flags string problems inside the X keyboard library, which is third-party code, so our own timing measurement cannot complete. The check should run cleanly in sanitizer builds.

TimeProcessStarts builds a child environment with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp folder. It starts a Stopwatch on RUSAGE_CHILDREN and calls screen.SecondsToWindow with TESSALINE_DESKTOP. In the sanitizer build the child inherits the default sanitizer settings. The strict string checks trip inside the X keyboard library, which we do not own and cannot fix, so the child dies before its window appears. Leak checking adds nothing here either, because the program is ended by a kill and its leaks are never checked.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to this child's environment, next to the other inserts. That keeps the change scoped to this process and leaves the sanitizer's defaults alone for the rest of the test run. I still need to confirm in a sanitizer build that this setting is enough to stop the X keyboard string failures; if it is not, another option may be needed. In a non-sanitizer build the variable should be ignored. The test should show that a sanitizer build reaches the window and returns a time.